On the web build, the per-frame side work (starting with Ogg music decoding) starts in the same animation frame that paints the first picture. The browser shows that picture only once the frame finishes, so the heavy work delays the first visible frame. It should wait until a picture is actually on screen.

Right now RunAnimationFrame runs the steps, may draw, and sets painted_ to true once anything has been painted. Then it calls AfterFrame, which returns early only while painted_ is false. So in the very frame that paints the first picture, painted_ is already true and AfterFrame goes on to things like decoding ogg_ into music_ when musicDecoded_ is false. The browser presents the picture only after the frame callback returns, so that decode holds the first picture off the screen. The gate should ask whether a picture was showing when the frame began, not whether one exists by the end.

I'll capture painted_ at the top of RunAnimationFrame as shownBefore and pass it to AfterFrame, which returns early on !shownBefore. PageKeepSaved stays before the check, so it still runs every frame. I'm not adding a second member flag, because a local captured before the steps is enough. The declaration and its comment in the header need the new parameter too. A test should check that the music is not decoded in the frame that first paints and is decoded in the next frame. It should also check that a frame which paints nothing does not count as shown.